A program that grabs Kavelin's single-instance name first, whether it only holds the mutex or also shows a window that answers like Kavelin's main window, currently stops Kavelin from starting. Kavelin shows a notice and then quits. Kavelin should instead say that another program holds its name, identify that program by process ID and path when one answers, and then keep running. A genuine second start of the same Kavelin.exe should still end silently. Separately, a version.dll placed in Kavelin's own folder must never be loaded, neither at start nor when Kavelin later reads a held program's version data.

The current end-to-end test for a taken name shows the behaviour I want to drop. Another program creates "KavelinMutex_640" with no window. Kavelin shows a box saying "另一个程序占用了Kavelin的名称". After OK it exits with code 0 and leaves Set.ini unchanged. Today, then, anyone who creates that mutex first keeps Kavelin from running at all. The test covers only a bare mutex. It never covers a program that also puts up a window of the main window's class, which is what Kavelin probably looks for to hand over to the first copy.

I plan to rewrite the test around both kinds of squatter, looping over answers true and false with a fresh TempFolder each time. I need a small RAII helper that holds the mutex. When asked to, it also runs its own thread that registers a "frm_Main" class with DefWindowProcW, creates a hidden WS_POPUP window and pumps messages. A promise makes the constructor wait until the window exists and the thread id is known. The destructor posts WM_QUIT, joins the thread and closes the handle. The window has to live on its own thread because Kavelin may send it messages. If nothing on the test's main thread pumps them, the test would hang on itself.

What the test should pin down:
- The box is titled "Kavelin" and contains both the held-name sentence and "Kavelin照常运行".
- In the answering case, the box names the holder as "进程 " followed by the test's own PID, two spaces, and the test executable's path.
- After OK, no "#32770" dialog remains, and Kavelin is running with a main window.
- A second KavelinProcess started from the same folder with /min exits within the wait with code 0 and shows no dialog, while the first keeps running.

That last check matters most. Whatever Kavelin uses to tell its own twin from a stranger, probably a comparison of the answering window's owning process image path with its own, must not break the quiet handover between two real copies.

On Kavelin's side, the single-instance code probably needs to stop treating "mutex exists" as "another copy runs". It should look for an answering window, check whose process it is, and only then defer. Anything else should be reported and ignored. I still need to look at how it currently finds the first copy and gets the holder's path for the message.

The second test covers the folder Kavelin runs from. I copy a planted version.dll from the built rig folder, using a new BuiltRigFile path helper in the shared test support, next to Kavelin.exe. Wine normally prefers its builtin copy, so Windows' rule of taking a DLL beside the program first would not apply there. I therefore set WINEDLLOVERRIDES to "version=n,b", keeping any existing value with a semicolon. I restore or clear it right after the process starts, so it doesn't leak into later tests.

The test then waits for Kavelin to go idle and starts a CountingProgram that Kavelin holds. It waits for counting to stop and for a frm_Mon window to appear. At that point the program's version data has been read. The marker "version.dll.ran" must not exist. The fix in Kavelin is probably to load the version-data functions from the system folder by full path, or to narrow the DLL search. This matches the Explorer change elsewhere, where Kavelin starts explorer.exe from the system Windows folder by full path rather than whatever lies in its current folder.